The page form's buttons cannot be reached from the keyboard. The tool buttons, the side-panel buttons and the side panel's scroll buttons can only be worked with the mouse. A pupil who uses the keyboard has no way to move onto them, walk along them, or press them. These buttons should take part in moving the keyboard among the window's parts with F6 and Shift+F6, and among a part's buttons with the arrow keys, like the top row and the folder list's panel.

At the moment CPageForm builds its buttons in three places: makeToolButton, makeScrollButton and makeSideButtons. Each one gets a control id and its look, and nothing tells the shell which part of the window the button belongs to. The accelerator table is gaining F6 and Shift+F6 actions and a KeyboardParts member. The test suggests that parts are gathered from widgets tagged with setKeyboardPart, and that hidden or disabled buttons are skipped. An untagged button here would be invisible to that movement. So I tag each button where it is created. Tool buttons go under KeyboardPart::ToolBar. Side buttons and the scroll buttons go under KeyboardPart::SidePanel, the same way CFolderListView::makePanel tags its slot and scroll buttons. Tagging at the factory seems better than tagging from outside afterwards, because every button made through these helpers is then covered.

The scroll buttons are flat. CButtonST now draws its focus frame on flat buttons too, so they show where the keyboard is. Side and scroll buttons share one part, so the arrow keys will move across both. That probably follows their position on screen, as the test's upper/lower ordering suggests. A disabled scroll button should simply be passed over. A test could check that F6 reaches a page form's tool bar and then its side panel, but the shell-level test already pins down the movement rules.